The puzzle clock and the solved message need fixing. A damaged progress file can hold a negative or out-of-range seconds count, and the clock adds the elapsed time to that value unchecked. The status line's screen region is not marked for repaint on each tick. Once a puzzle is solved, the Hint menu still shows the old hint choices instead of matching the finished state. The time should stay within range, the clock should repaint visibly, and the menu should be correct after solving.

Right now ClockTick widens progress->seconds to 64 bits, adds the whole seconds in elapsed, and caps the sum at kMaxPuzzleSeconds. It never clamps the stored value from below, so a negative value read from a damaged file is carried forward as it is. I clamp the stored value to 0..kMaxPuzzleSeconds with std::clamp first and add the elapsed seconds after that. The existing min then handles overflow at the top. I prefer this to simply checking the final sum because the sum can look valid even when the stored value was not.

The status line is drawn through the preview panel object now, so the calls change to Panel.DrawStatusLine. In ClockTick, UpdateWindow alone is probably not enough to show the new time. I invalidate Panel.area() first so only the panel repaints, not the whole window. In ShowSolvedMessage I call SetHintMenu from game/hints.h before drawing. If HintsVisible is true it gets kCommandShowHints, otherwise kCommandHideHints, so the pop-up reflects the solved puzzle and the current visibility. This needs the <algorithm> and hints includes. Tests should cover these cases: a negative stored value turns into the elapsed seconds, a stored value above the cap stays at kMaxPuzzleSeconds, and after solving the Hint pop-up holds the entries that match HintsVisible.